Temporary file names are made from the general-purpose random number generator, and a name is redrawn only while a regular file of that name exists. So the names can be foreseen, and two processes, or a forked child and its parent, may draw the same ones. A folder or a dangling link with the drawn name also counts as free. Names should come fresh from the system for every draw and skip anything already present. Tests need a way to fix the sequence of names. Mask code also needs to ask whether a block size is one the allocators can be asked for at all.

MakeTempFileName builds Folder + Prefix + "-" + eight hex digits + ".tmp" from Random(0x7FFFFFFF) and loops while FileExists says the name is taken. Random is probably a seeded, process-wide generator. If so, a forked child continues the same sequence as its parent, and anyone who knows the seed knows the names. FileExists probably follows links and may ignore folders, so a dangling link would be handed out as a free name. The temporary-file stream is moving to an exclusive open that refuses any taken name, and AllocateFile redraws a bounded number of times. The drawing side has to match that.

I'll add SystemTempNameNumber, which reads 32 bits from getrandom with GRND_NONBLOCK. If the read comes back short or fails, for example with no entropy yet or no syscall, it mixes the realtime clock, the pid and an atomic counter through a splitmix-style finalizer. The counter keeps two calls in the same nanosecond apart. The result is masked to 31 bits. A function pointer, TempNameNumberSource, defaults to it so that tests can plug in a known sequence. MakeTempFileName masks again in case a test source sets the top bit, widens to int64 for IntToHex, and loops on lstat. lstat succeeds for any entry, a dangling link included. Any lstat failure, not only ENOENT, ends the loop. That is fine because the exclusive create is the real check and the caller redraws.

Separately, the mask code needs the existing FitsAddressSpace check, which sits in an anonymous namespace, so I'll expose it as MemoryCanHold. Tests should install a fixed source, put a dangling link, a folder and a file at the first names, and check that the next free name is returned. They should also check that a source value with the top bit set still yields eight digits within 31 bits.